Destroying a thread scheduler right after its last worker finishes can touch freed memory. The destructor waits until the live-worker count reaches zero. A finishing worker lowers that count and only then signals the change, so the scheduler can already be gone while the worker is still signalling. Scheduler teardown should never race with a worker's final notification, and the destructor should stop polling on a retry interval and wait only as long as needed.

Today `TIdSchedulerOfThread` keeps `FLiveThreads` under its own `FLiveLock`. A worker's `OnFinished` decrements the count under that lock, releases it, and then calls `SignalChange`. `SignalChange` bumps `FChanges` under `FChangeLock` and calls `notify_all` after dropping the lock. The destructor loops: it checks the count under `FLiveLock`, and while workers remain it calls `WaitForChange` with `kTerminateRetryMs`. That leaves two windows. The destructor can see zero right after the decrement and return before the worker even reaches `SignalChange`. Even inside `SignalChange`, `notify_all` runs on `FChanged` after the mutex is released, so a waiter that wakes and frees the scheduler can destroy the condition variable mid-call.

I'll fix this by making the count change, the notification and the wait all use one mutex. `SignalChange` takes an optional callable that runs under `FChangeLock`, and it notifies while still holding the lock. `FLiveThreads` moves under `FChangeLock`, and `FLiveLock` goes away. `FChangeLock` becomes protected and mutable, since `LiveThreads()` is const, and `FChanged` becomes protected too. The destructor then waits on `FChanged` with a predicate on `FLiveThreads == 0` instead of polling. Once the waiter reacquires the lock, the notifier has unlocked and no longer touches the scheduler. `ReleaseYarn` keeps calling `SignalChange` with no callable. The callable must not take `FChangeLock` or call `SignalChange` again, or it deadlocks. A test should create and destroy schedulers whose workers finish just before destruction, many times over and ideally under a thread sanitizer, and check that `LiveThreads()` still counts correctly.